A modes run writes its results folder as stabilisation.csv, shapes.csv, shapes.uff, modes.csv and modes.info. That is not enough to draw the results. The plot tool has no measured-versus-resynthesised FRF data to show how well the fit matches. modes.info does not say which point fitted worst. The info file does not identify the set of files it belongs to. An input name could inject extra lines into it. Pictures left over from an earlier run can also sit beside new results they no longer match. Users want a modes folder that can be plotted reliably and checked for consistency.

At present `files_of` builds five entries with literal names and the column header written inline. It writes modes.info as raw `key=value` lines. `info_of` supplies the values, and some of them come from input names: `reference_dof` and `driving_point`. A value holding a newline would therefore add a line to the file. `write_together` commits all the files in one step, but it does nothing about anything else in the folder. The plot side is gaining a modes kind that draws a "stabilisation" picture and a "fit" picture. It reads these CSVs line by line and refuses a file whose header does not match. That reader and this writer need one source for file names, headers and role names, so I am moving them into modal/result_layout.h: `kStabilisationHeader`, `kFitHeader`, `kDrivingRole`, `kWorstRole`, the file names, and `kModesPictureNames`.

The fit picture needs data the folder does not hold yet, so I am adding fit.csv. Each row is one frequency line of the band. It holds the frequency and the sum of |H| over every output, which is the backdrop of the stabilisation diagram. After that come the measured and resynthesised real and imaginary parts for each drawn point. The drawn points are the driving point when `driving_output` is set, then the worst-fitted point. The header columns are the role name joined with `_measured_re` and the other three suffixes, so the reader can tell one point's columns from another's. Each point is resynthesised once through `modal::resynthesise`, and every line of it is reused. "Worst" means the maximum of `fit.fit_error`. I am exposing `worst_output` in the header so the plot and the tests can agree with it. `info_of` gains `worst_fit_point`.

One edge case: `worst_output` uses `max_element`, which silently returns 0 on an empty vector. I am assuming `fit_error` has one entry per output. A tie picks the first output. The worst point can also be the driving point. fit.csv then holds the same columns twice under two roles, which is harmless. Column 0 of `band.function` is used throughout, which matches the single reference.

For modes.info I am escaping each value with `frf::escape_info_value`, the way frf.info is escaped. I am also appending, for each file of the set in order, `set_file_N`, `set_file_N_bytes` and `set_file_N_fnv1a64` using `frf::hex64(frf::fnv1a64(...))`. A reader can then confirm that the CSVs it opened belong to this info file. modes.info is still added last, so it is renamed last.

Pictures are a separate problem. Images made by the plot tool from an earlier run would still sit next to fresh results and look current. In `write_together`, after every replacement is written whole and before `commit_together`, I am unlinking each name in `kModesPictureNames`. ENOENT is fine. Any other errno throws `common::file_error`. Removing before the commit means a failed commit leaves no stale picture, only a missing one, which is better. I chose deletion over rewriting the pictures here because drawing belongs to the plot tool, not the modes writer.

Tests should check the following. The stabilisation and fit headers match the shared constants, and fit.csv has one row per line. The column count is 2 plus 4 per point: 10 with a driving point and 6 without. The resynthesised columns match `resynthesise`. `worst_fit_point` names the argmax. A value containing a newline stays on one line. The sizes and digests in modes.info match the text written. A stale picture is removed, a missing one is no error, and an unremovable one throws.